A few source lines run past the project's column limit. In BandComposer the `DecodeRows` call with its inline row-buffer argument is too wide, and several test helpers have the same problem. This breaks formatting checks and makes the code harder to read in side-by-side review. These lines should be brought within the limit with no change in behaviour.

In BandComposer, the per-band decode passes an inline brace-initialised aggregate of pixels, `bands_.stride`, alpha and `slot.stored.get()` straight into `layer.decoder->DecodeRows` inside an if-with-initializer. That makes the line overflow. Rewrapping the brace list would look awkward inside the condition. I'd rather name the argument: I build a `const BandRows rows` on the line before and pass `rows`. The fields and their order stay the same, and so does the fault check. It returns the layer path only for `Fault::LayerDamaged`. The one thing to confirm is that `DecodeRows` takes `BandRows` by value or const reference, so that a const lvalue binds where a temporary did before.

The other overlong lines are in test fixtures: the GIF palette initializer, the JPEG header bytes, and two PNG case entries. Those only need rewrapping. No new test is needed. The existing decode and PNG-kind tests should pass unchanged, which shows that behaviour is the same.